The terminal front end and the control command handler reach into the window's phone pairing panel just to print pairing text. Terminal-only use should not depend on the window's QObject panel or its image rendering, as the window side moves into a separately loaded module.

Right now `printPhone` here and `BridgeControl::handle` call the static `PhonePairingPanel::terminalLines`. It returns the not-ready sentence for an empty address. Otherwise it returns the QR code as half-block lines, an "Open … on the phone" line, a "Certificate SHA-256:" line when there is a fingerprint, and the one-time-use sentence. That pulls the panel header, a QObject with QML properties, into code that never shows a window. So the terminal build cannot drop the GUI pieces now that `runInWindow` is being replaced by a `WindowHost` and a `QLibrary`-loaded window. I could keep a thin forwarder on the panel. I would rather move the text and its two sentences into a plain `PhonePairingText` unit and have the panel include it.

The panel keeps `notReadyLine` and `onceLine` for QML, now backed by the shared constants, so the window and terminal wording cannot drift. PNG output also leaves the QR code type in favour of `qrPngDataUrl` in a separate image header. I probably need to check that `halfBlockLines` stays with the encoder and that the build files list the new sources in the right targets. A test should pin down the output: an empty address gives exactly the not-ready line, the certificate line appears only when a fingerprint is present, and the once line comes last.